The bounce gadget reaches its owner's "tick when hidden" setting by looking up the bTicksWhenHidden property through reflection by name. If that lookup finds nothing, or finds something that is not a bool, the gadget quietly skips the override. The owner then stops ticking while hidden, and the saved value is never given back. The gadget should go through the screen object's own accessors for that setting. Tests should check that the owner's setting is restored once a timed bounce ends.

At the moment the anonymous-namespace helper TicksWhenHiddenFlag asks the owner's UClass for a property named bTicksWhenHidden. It checks that the property is a bool and hands back a raw pointer into the object. ExtraInit_Implementation saves the current value into bSavedTicksWhenHidden and writes true through that pointer. FinalStep writes the saved value back the same way. If the lookup fails, both steps do nothing and nothing reports it. The whole scheme depends on a member name in a string, and it writes to the object's memory behind the class's back, so a rename or a setter with side effects would be missed.

UQuorvinScreenObject now has GetTicksWhenHidden and SetTicksWhenHidden, so I plan to call those directly. I'll delete the reflection helper and the UObject/Class.h and UObject/UnrealType.h includes that only it used. I won't keep a reflection fallback, because the accessors are part of the type and always exist. The null check on ParentScreenObject in ExtraInit stays. FinalStep takes the owner by reference and needs no check.

The gadget test fixture reads the flag through reflection as well. It should switch to GetTicksWhenHidden, and its UnrealType.h include can go. The bounce test should add a short case with BounceTime 0.5, ticked for 1.0 second. It should check that the flag is true while the gadget is attached, that the gadget is gone afterwards, and that the owner's original false value is back. The existing forever case, where the flag stays on, still follows after it.